Every time the run loop polls its sources, it builds fresh vectors for the poll descriptors, the per-source ranges and a copy of the source list, and then throws them away. On a loop that spins often, through pollAndServe or serveReadySources, this means several heap allocations on every turn, even when nothing is happening. We want the loop's thread to poll and serve its sources without allocating in the steady state, while the existing behaviour stays the same: source deadlines, the wake descriptor, skipping the poll when there is nothing to wait on, and serving every source.

Today collectSourceWaits returns a new SourceWaits by value. It pushes the wake descriptor, copies sources_ into a local vector under the mutex, and then asks each source to append its descriptors through addWaits, recording a Range of source, first index and count. It also keeps the earliest deadline. pollAndServe, serveReadySources and sourcesAreWaiting each call it, so every poll allocates the descriptors vector, the sources vector and the temporary copy of sources_.

The fix is to let the vectors keep their capacity between polls. First, collectSourceWaits fills a caller-supplied SourceWaits: it clears the descriptors and the sources, resets the deadline, and writes new contents in. Second, the temporary copy goes away. Under the lock I push a Range with zeroed first and count for each source straight into waits.sources. Outside the lock I walk those ranges and fill in first and count around each addWaits call. Calling addWaits outside the lock, as the code does now, still matters, because a source may take its own locks or touch the loop.

I keep the reusable object as a member, spareWaits_. I could hand out a reference to it, but serve runs source callbacks, and one of those might re-enter the loop and poll again. That nested call would then clear the vectors the outer call is still iterating. So takeSpareWaits moves the spare out with std::exchange, leaving an empty one in its place, and keepSpareWaits moves it back after serving. A nested turn finds the spare empty and allocates its own, which is fine. Whichever turn finishes last overwrites the spare, and that costs only some capacity.

serveReadySources has to return the waits even on its early exit, so I restructure it. It polls and serves only when there is more than the wake descriptor, or when a deadline is due, and then always keeps the spare. sourcesAreWaiting is const and may be called from other threads, so it must not touch spareWaits_. It uses a local SourceWaits and the new fill-in signature. The header also needs the new declarations and the member, and I need <utility> for std::exchange.

A test should check several things. Polling with several sources still serves each one, using its own descriptor range. The earliest deadline still bounds the wait. serveReadySources with no descriptors and no due deadline still does nothing. A source that runs a nested loop turn from inside its serve callback still behaves correctly, because the outer turn's waits stay intact. Checking that there are no allocations is harder. At most I would check that the descriptor capacity survives across turns, or rely on an allocation-counting hook if the project has one.